Several analysis routines, including the bilinear resampler, the "%f" height reader, and probably the perfect-sphere and masked-difference fills, carry hand-written AVX-512 paths beside their plain loops. A runtime SIMD level picks between them, and tests force that level up and down to prove both give the same bits. This doubles the code to maintain, ties these sources to x86 intrinsics, and leaves a second path that can drift. Each routine should have one portable implementation, with the same results as the plain loop has today, and the tests should stop depending on vector-width switching.

The resampler precomputes, for each output row, the two source rows it sits between and their weight. It then walks the output columns. When `simd_level()` reports AVX-512 and the source has no more than twice as many rows as the output, it first interpolates a whole column between the two source columns into a scratch `between` vector with `interpolate_column_avx512`, eight rows at a time under a lane mask. It then blends rows out of that vector. Otherwise it computes `low[r.low] + (high[r.low] - low[r.low]) * dx` and the matching term for `r.high`, one output cell at a time. The text reader has the same split: `six_decimals` gathers the digits of a "%f" word into an SSE vector and sums them pairwise into the same integer N that the digit loop builds.

The vector paths were written to give exactly the bits of the scalar ones, and the `SameBitsAtEveryVectorWidth` tests exist only to hold them to that. The cost is two implementations per routine, `immintrin.h`, `cpu_features.h` and `lane_masks.h` in otherwise portable code, and a global `simd_ceiling()` that tests must flip and restore. I want one path per routine. The scalar arithmetic is already the reference that the vectors had to match, so keeping it changes no result.

In the resampler I drop `whole_columns`, the `between` buffer and the helper, and the loop body becomes the existing per-cell formula unconditionally. The operations are the same subtract, multiply and add, in the same order, as the scalar branch used, so NaN, infinities and negative zeros propagate as before. The large-reduction case already ran that branch. For the reader I remove `six_decimals`, `scan_six_decimals` and the nearby short-text helpers, which were probably only feeding the fast path, and leave `scan_fixed_float` as the single parser. Its word-scanning pieces probably belong in `analysis/word_reader.h`, which I include, so the remaining loop needs a look to confirm that every caller of the removed helpers now goes through that reader. The sphere and masked-difference sources probably carry similar AVX-512 branches, and those I remove the same way.

The tests change with the code. The width-comparison tests for `perfect_sphere`/`masked_difference` and for `resample_bilinear` have nothing left to compare, so they go, along with their `cpu_features.h` includes and the `same_bits_at_every_width` helper. Headers such as `<cstring>`, `<array>` and `<limits>` may then be unused, and whether to trim them is worth a check. The remaining functional tests stay: corners and interpolation, the plane check, the eye-sized sphere, the strict circle and tiny mask. They now cover the only code path.

What needs pinning is that results are unchanged. The existing exact-value tests do most of that. The edge cases the removed tests exercised are still worth keeping as direct expectations if any lack one: columns of lengths not divisible by eight, single-row or single-column outputs, NaN and negative-zero inputs, and "%f" words with a sign, eight integer digits or a trailing character. Finally, I should check whether anything else still calls `simd_level()` or `simd_ceiling()`. If nothing does, those files may go too.